The driver database file code, and the template-save and translation file code beside it, depend on the document layer's services struct and its temp-file helpers. That ties non-UI file logic to the document layer. These file routines should depend only on model and platform code, so they can be built and tested without the document layer.

Right now the driver database file header includes document/DocumentServices.h, and SaveDriverDb takes a const DocumentServices&. The implementation pulls in document/TempFile.h and document/TemplateSave.h. The services struct carries templatePath, setStatus and failStep, plus Status and Fails. None of that is about documents; it is plain file-operation plumbing. I want it to live under model as FileServices, with TemplateSave moving to model and TempFile to platform. SaveIntoTemplateCopy and ReportSaveFailure in the template-save code, and the translation load, save and migrate functions, all get the same parameter type. I am renaming the type rather than keeping an alias. An alias would leave the document dependency in place.

Every caller has to follow: CDriverDBDoc::DoSaveDocument, the translation document's ServicesFor helper, the fuzz test, the fixture and the benchmarks. The translation document will include document/DocumentServices.h, so something probably remains there and needs a look. Behaviour should not change. The existing save-failure tests for the "copy", "statement", "commit" and "rename" steps should pass untouched.